The multiplayer lobby polls the community database for chat messages and online users on the window's own thread. When the database is slow or stops answering, the whole window freezes. Keys are not taken, timers do not tick, and the user gets no word of what is wrong. Exit also has to wait on the stalled database. I want polls to stop blocking the window. After the database has been silent for a while, the lobby should say so. When the database answers again, the lobby should catch up by itself. Exit should end the program at once, and the user should still be marked as gone once the database answers.

Today the poll timer calls tmrlobbychat_Timer, which turns itself off and then runs controleeropberichten and controleeroponlinegebruikers synchronously on the program's connection. enterlobby calls controleeropberichten the same way. The batching constants, chatbatch, chatbatchesperpoll and chatoverlap, live in the window file. They bound how much one poll reads, but they do nothing about a socket that simply stops answering. While a statement waits, the event loop is stuck inside the call, and that is the freeze.

My plan is to move the poll onto a database worker that has its own connection and thread, and to run statements there in the order given. The poll logic goes into a function that takes a request (chatsince, last chat id, whether to read online users) and returns a plain result. startpoll hands that function to the worker. The continuation runs back on the window's thread, where pollresult applies the result to the widgets. A second timer, tmrdbsilence, starts when a poll starts and is stopped by an answer. When it fires, the note label shows the databasesilent text. One option would be to poll more often or with a shorter timeout on the same connection. That still blocks the window for the length of the timeout and races with the chat send, so a separate connection is the cleaner way. The existing polling_ guard stays and keeps it to one poll at a time, so a tick during a stall starts nothing.

There are several edge cases. Leaving the lobby while ending must not block. So leavelobby takes an ending flag and, in that case, queues the leave statement on the worker. Because the worker keeps order, the user is marked "elders" only after any poll already queued, even a stalled one. Other leaves stay on the window's connection. Now that polls no longer touch the window's connection, it may sit idle long enough for the server to drop it. cmdlobbysend_Click therefore calls reopenifclosed before sending a line. chatsince can be empty on the first poll, and the result supplies it then.

The tests have to follow this. A poll is no longer done when the clock advances. The poll helper has to wait until the running poll has ended, advance the clock, and then wait for pollended. A settled helper waits for the poll that entering the lobby started. The Com_select count must be read on the worker's connection, because session_status is per connection. The places that checked "elders" right after Exit or SIGTERM now need QTRY_COMPARE.

To stall the database on purpose, the test needs a relay between the app and the server that can be stalled. TestApp and loggedinapp therefore take a database port. I will add a stalleddatabase test. It checks that the window's timers tick and typed keys land during a stall, that no second poll starts, and that the note stays empty until dbsilencems has passed and then shows databasesilent. After unstalling, the chat must catch up with both lines, the note must clear, and the timer must be back on. Exit during a stall must end the program at once. The window's own connection must still be open and free of errors, "lobby" must remain until the stall lifts, and then "elders" must appear.

The database tests also need to cover worker order and delivery on the calling thread, plus reopenifclosed finding a killed idle connection before a write. The rest of controleeropberichten's signature change and the leavelobby callers still need a look.